The CoreFoundation bundle code calls the operating system directly. It reads Info.manifest with an ifstream and calls realpath, stat, dlopen, dlerror and dlclose without going through anything else. Elsewhere in the platform layer, file, socket and process code is being moved onto the shared POSIX wrappers, so these calls are the odd ones out. They can't be intercepted or faulted in tests, and they don't share the wrappers' conventions for errors and memory ownership. Bundle creation, manifest reading and executable load/unload should go through the same POSIX layer as the rest, with their behaviour and error messages left unchanged.

Right now ReadManifest opens the bundle path plus "/Info.manifest" as an ifstream and treats a failed open as "no Info.manifest in" followed by the path. CFBundleCreate resolves the given file URL with realpath, copies the result into a std::string and frees the buffer. It then stats the resolved path and rejects anything that isn't a directory. CFBundleLoadExecutable calls dlopen with RTLD_NOW | RTLD_GLOBAL and takes the failure text from dlerror. CFBundleUnloadExecutable calls dlclose. Each of these is a raw libc or libdl call. The neighbouring files are switching to wrappers in the posix namespace, so this file is probably one of the last places that talks to the system directly.

I'll swap each call for its counterpart: posix::ReadFile for the manifest, and sys::RealPath, sys::Stat, sys::DlOpen, sys::DlError and sys::DlClose for the rest. For the manifest I read the whole file into a string with a 1 << 20 cap and feed it to an istringstream. That way the getline loop and its line counting stay exactly as they are. I could keep an ifstream and only wrap the open, but that would leave the file outside the test seam. The same read-whole-then-stream pattern is going into the mount table reader elsewhere, so the two match. RealPath returning a std::string also gets rid of the manual free on every path. The fstream include goes and the posix header comes in.

The edge cases are mostly about error behaviour. Any nonzero result from ReadFile, whether the file is missing, can't be read or goes over the cap, still produces the same "no Info.manifest" message. A manifest bigger than the cap used to parse and will now be refused. That seems acceptable, but the limit is a choice I need to own. RealPath failing still yields "no bundle at", and a stat failure or non-directory still yields "is not a bundle directory". For dlopen I keep the fallback to "cannot load" plus the executable name when DlError gives nothing back. I need to check that the DlError wrapper keeps dlerror's per-thread, read-once semantics.

Tests should cover three things. First, a bundle with no manifest, and one whose manifest is too large, both fail with the existing message. Second, a bundle reached through a symlink still resolves to its real directory, and a regular file given as the bundle is rejected. Third, a load failure injected through the wrapper shows up as the bundle's load error, and unload reaches DlClose only when no live instance remains.